Functions that report failure through a `std::expected` can have their results thrown away today, and the compiler says nothing. A caller that forgets to check could go on after an overlay conflict or a parse error. Any call that drops such a result should now draw a compiler warning.

At present `apply_install_overlays` returns `std::expected<void, std::string>`. It carries the "Mods {} and {} both replace {}" refusal, and on that message the caller is supposed to abandon the plan. Nothing makes a caller look at it, so an ignored conflict would leave a half-built `InstallPlan` in use. The same holds for the other fallible entry points: `parse_url`, the job readers and writers, `parse_launcher_config`, `SemVer::parse`, `AppHandle::open_url`/`spawn`, and so on. I am marking each declaration `[[nodiscard]]`. A checked-result wrapper type or a lint rule could do the job too, but the attribute is local, costs nothing at runtime, and keeps `std::expected` as the type everyone already uses.

For the virtuals on `AppHandle`, I also put the attribute on the `ShellAppHandle` overrides, so calls made through the concrete type are covered. I also need to check that no call site drops these results on purpose. One that does should handle the result or discard it explicitly. There is no behaviour to test. The real check is a warnings-as-errors build that stays clean.